The common-control wrappers each carry their own copy of the same boilerplate. A window-style setter stores the new value and recreates the window if a handle exists. The status bar's owner-draw path attaches the canvas to the draw DC and detaches it again with a hand-written try/catch. Long one-line switch cases and SendMessageA calls also make the files hard to read and diff. I want the status bar brought in line with the shared idioms the other controls use, with identical runtime behaviour and the formatting normalized.

Today TStatusBar::SetSizeGrip compares the value with FSizeGrip, returns early if nothing changed, assigns the value, and calls RecreateWnd when HandleAllocated() is true. The list view and check box setters repeat that exact sequence. In the tree view the setters went through RecreateIfAllocated and had no equality check, so they recreated the window even when the value did not change. There is a shared SetWindowStyleProperty helper that the other controls are switching to. Routing SetSizeGrip through it keeps one definition of "changing a style-affecting property recreates the window". I still need to confirm that the helper keeps the early return on an unchanged value, since that is what SetSizeGrip does now.

WM_DRAWITEM handling in WndProc sets FCanvas's handle to item->hDC and calls OnDrawPanel. It resets the handle to nullptr on both the normal and the exceptional path through a catch-and-rethrow. A scoped guard, TCanvasDCScope, expresses this more directly: it attaches the DC on construction and detaches it on destruction. An exception from the user handler then still leaves the canvas without a stale DC, and the duplicated reset goes away. The guard is declared only inside the branch where OnDrawPanel is assigned and the index is within FPanels->Count(), so the DC is never attached otherwise. m.Result is set to 1 in every case where the handler does not throw.

The rest is layout only. AlignedText's switch cases go on separate lines, and the two SB_SETTEXTA calls are wrapped. The tab prefixes for centre and right alignment are untouched. Tests should pin down three things. Setting SizeGrip to its current value must not recreate the window, and changing it with a handle must recreate it. After an OnDrawPanel handler throws, the canvas handle must be null again. Simple-text updates must still reach the control only when FSimplePanel is set and a handle exists.